Almost every drawing test in the software-image tests ends with the same check that ending the image update succeeds. The text-drawing test in another file has it too. This is boilerplate that each new test has to remember. It is also skipped whenever an earlier QCOMPARE or QVERIFY fails and returns from the slot, which leaves the image mid-update for whatever runs next. The tests should say only what they are about. Closing the update should happen the same way for every test, whether the test passes or fails.

Each of these slots draws through `f.img` (fills, `drawImage` with scaling, clipping and self-copies, `drawText`) and compares pixels. Several read the image before finishing: one calls `f.begin()` and then `f.count(0u)`, others use `f.pixel` or `f.pixels()`. Each slot then ends with `QVERIFY(f.img.endUpdate())`. The pattern is repeated in about seven slots here and in the text test elsewhere. Because a failing QCOMPARE returns from the slot, that last line only runs on the success path. A failure therefore leaves the update open, which is exactly when clean teardown matters most.

I am dropping the trailing call from every slot rather than wrapping each test in a local scope guard. A guard in every test would be the same boilerplate in another form. The fixture is the one object that every test already builds, so ending the update belongs there, or in a shared cleanup step. I still need to check how the fixture ends the update today, and whether a failed `endUpdate` there is still reported as a test failure. A check that cannot fail the test would quietly lose coverage that the per-test QVERIFY gave. It must also cope with tests that never started an update, such as `nothingToDrawFrom`, and with tests whose update a helper like `f.begin()` already opened.

No assertions about pixels change. Every QCOMPARE in these slots stays as it is. What the tests should pin down afterwards is that every slot still fails when ending the update fails, including slots that bailed out early. A quick sanity check is to break `endUpdate` on purpose and confirm that the failure still surfaces. The GL engine tests are being reshaped in parallel, and the text test needs the same removal, so I will apply the removal there as well.